Every connection opened on the database path currently takes the held idle handle, including connections that change their own settings or locking, which would leave those changes on the shared handle. Only the database layer's ordinary per-operation connections should reuse it, so they keep their fast start.

Right now `OpenConn` retries `conn.Open(path)` up to `kOpenAttempts` times, and `OpenRs` retries the open plus `rs.Open` up to `kOpenRsRetries` times while the file is in use. `Open` hands over the idle handle whenever one is held on that path and is free. That is right for these per-operation connections, but wrong for any connection that changes its own pragmas or locking, because those changes would stay on the shared handle. `Open` now takes a `borrowIdle` flag that defaults to false, and these two helpers must pass true so they keep borrowing.

I could have kept borrowing as the default and opted out at the special callers. Opting in is better because a caller that forgets the flag only loses speed; it does not alter the shared handle. Since the default now changes, other callers of `Open` need a look in case any of them should still borrow. The idle handle also keeps prepared statements now, and those are only handed out while the handle is lent, so these two helpers are what make that reuse reachable.

A retry that opens again while the idle handle is lent gets a handle of its own, as before. Tests should check three things:
- `OpenConn` and `OpenRs` get the idle handle when it is free.
- A default `Open` gets a handle of its own.
- A kept statement is handed out only on the lent handle.